Repeat and foreach loops with a compiled body still go through the general per-pass path on every iteration: the counter word is set the slow way, and the stack and readiness are re-checked each time. For these tight, common loops that cost is noticeable. The wanted outcome is that they run their passes back to back when nothing stands in the way. Behaviour must stay identical, including break, continue, return and interrupts.

Today passes::run checks on each pass that the program is ready: p_ is set, stack::top equals ready_, the epoch is current, and we are not off the compiled path. Then it runs the block. The natives repeat and foreach call set_counter or take the element, then call pass once per iteration, so every pass pays the native's own bookkeeping. I want the header to declare two inner loops, counted for repeat and each for foreach. While the program stays ready at the loop's base and context::quick_store gives a slot for the word, they store the integer or value straight into that slot and run the program. To do that I split the readiness check into ready_at(base), taking the top as a parameter, and the body into run_ready, and run keeps using both.

The edge cases are the contract with the caller. A pass that is not ready must be handed back untouched. For repeat that means returning the count it did not run. For each it means returning false before the element is taken and before the head index moves. After a pass leaves interp::pending set, the loop stops and returns i+1 or true, and the native decides through loop_must_end. check_interrupt must still run once per pass. Tests should cover break and continue inside both loops, and a mid-loop fall back to the slow path, for example when code_epoch changes. The counter values and the series position seen afterwards must match the old path.